Publishing a command's status attributes builds a fresh attribute value every time, even when the value is one of the fixed status names of the vocabulary. Those repeated allocations add up on every operation. Fixed status values should be shared rather than rebuilt, and computed values should not be copied needlessly.

Today the anonymous-namespace helper publish takes a const std::string& and wraps it in Core::AttributeValue(value). So every call copies the text, including temporaries built just to be published. When the value is a status name from the vocabulary, a string is built and a value constructed on each call. The new constantValues header gives me constantValue(text), which returns a value that is made once per text and kept for the life of the process, and whose copies share its text.

I add two overloads next to the existing one. A const char* overload sends vocabulary names through constantValue. An rvalue std::string overload moves computed text into the AttributeValue. The const-reference version stays for lvalues. The header says only vocabulary texts may go through constantValue, because the set must stay bounded. So I have to check that every call passing a const char* really passes a constant name, not dynamic text that has decayed to a pointer. A test should check that published status attributes keep the same names and texts, and that empty values are still skipped by setAttributeIfNotEmpty.